Every offerwall web page currently repeats the same two steps: blanking the navigation bar's back arrow with the "empty" image, and closing itself by dismissing the whole stack when it is the only screen or popping it otherwise. The in-app browser's JS bridge even has its own copy of the close rule. These copies should share one implementation so the pages cannot drift apart in how they look and close.

Right now the in-app browser screen's viewWillAppear sets both the back indicator image and the transition mask image to resourceBundle().image("empty") by itself. The shared webview and detail pages do the same, with the detail page reaching the bar through navigationController(). Closing goes through OfwWebPageViewController's static close, but the JS interface's close still has its own inline check of viewControllers().size() < 2. I am moving the blanking into one static helper on OfwWebPageViewController that takes a ui::NavigationBar, so the detail page can use it too even though it does not go through velkorNavigationBar(). The close rule becomes a free function, popOrDismiss, next to OfwNavigationController, so the JS interface can call it without needing a page. That also makes the old member close unnecessary.

Once the helper is in use, this file no longer needs resource_bundle.h. The behavior has to stay the same: with fewer than two controllers the stack is dismissed, otherwise the top screen is popped, animated in both cases. A test should cover both stack sizes and check that both indicator images come out blank.